Today every character a script loads shares one temporary folder for its package resources. Scripts can also only load further characters from a file name, not from a package or compressed project they already hold in memory, such as one just downloaded. The player should let a script start a character from such bytes. Each character should get a private temporary folder of its own that is cleaned up when the character goes, unless a fixed resource folder is configured. Offline mode should reach every character. The number of characters running at once should be much lower, so one script cannot exhaust the machine.

Right now `TfmPlayer::Settings` has a single `resourceFolder`, and an empty value means "the temporary folder". Every `Entry` therefore extracts its package resources into the same place, and the engine never learns a per-character "{temp}". `LoadCharacterFor` takes only a parent handle and a file name. The engine is gaining a `createPlayerFromBytes` handler for packages or compressed projects held in memory, and nothing on the host side can serve it yet.

I want an empty `resourceFolder` to mean that each character gets its own private folder. I'll hold a `package::PrivateTempFolder` in each `Entry` and hand its path to the engine as `PlayerOptions::temporaryFolder`. A new `temporaryFiles` setting lets the caller say where those folders are made and keep a list of them; null means they go directly in $TMPDIR. Member order in `Entry` matters. The folder has to be declared first so it is destroyed last, after the player and its extracted files are gone. Otherwise the folder could be removed while files inside it are still open or still listed. A small `ResourceFolderOf` helper picks the entry's private path or the configured folder and ensures a trailing slash, so extraction code stays uniform.

For in-memory loads, I'll give `LoadCharacterFor` an optional span of bytes instead of writing a second function. Then the `kMaxNestedLoads` and `kMaxRunningPlayers` checks, the `terminated_` check, and the `loadDepth_` scope apply identically to both paths, and `CreatePlayer` takes the bytes alongside the name. An empty file name with bytes is the in-memory case.

Each player may now hold up to 512 MiB of script data (`kMaxPlayerBytes`). A cap of 256 running players would allow far more than any machine has, so I'm lowering it to 32. I'm also passing `offline` and `allowLoopbackTransfers` from the settings into every player's options. Otherwise a character started by a script would escape offline mode, and tests with local servers couldn't reach their own. I'm adding `deliveryDepth_` to count `SendToPlayers` calls on the stack, because a delivered variable can trigger scripts that send again. How the .cpp uses that count to guard re-entrant delivery still needs writing, alongside the `walkingPlayers_` handling.

Tests should check several things:
- Two characters loaded without a resource folder get distinct temporary folders.
- A character's folder disappears after its entry is reclaimed, and not before its files are released.
- A configured `resourceFolder` is shared and becomes "{temp}".
- Loading from bytes returns a handle and respects the nesting and running limits; the 33rd running character is refused with 0.
- `offline` makes transfers in script-loaded characters fail.